The thumbnail benchmark always runs the thumbnail loop with however many workers it picks by default, so I can't compare one multi-threaded process against several single-worker processes running the same code. That comparison matters for deciding whether to parallelise inside the engine or across processes. I want a way to tell the benchmark how many workers to use, keeping one per core as the default. Several copies should also be able to run side by side. Today they would all share one settings file next to the output directory and trample each other.

Today the benchmark parses -w, -o and -0, plans the jobs, builds a fake engine and a screen, and opens a QSettings store at OUTDIR/../thumb_bench.ini. It then times ThumbnailLoop(engine, screen, store).run() and prints the counts and the rate. There is no knob for concurrency, so the loop picks its own worker count. The only way to see how the work scales is to change the loop itself. And because the ini path is fixed, several benchmark processes started together against sibling output directories would all write the same file.

I'll add a workers field to Options, defaulting to 0, parsed from "-j N" with atoi the same way -w is. I'll pass it straight through as a new fourth argument to ThumbnailLoop. I'm letting 0 mean "choose the default, one per core" so the benchmark doesn't have to query core counts itself and the default behaviour stays as before. That depends on the loop's constructor treating 0 that way, which I still need to confirm or add in the loop's own file. Validation in parse rejects negative values, just as it rejects a non-positive width, and the usage message and header comment gain the new option. One catch is that atoi turns garbage into 0, so "-j abc" silently means the default. That is the same leniency -w has, and I accept it here.

For the settings file, I'll make the name unique per process by putting QCoreApplication::applicationPid() into it: thumb_bench-<pid>.ini in the parent of OUTDIR. A pid is unique among processes running at the same time, which is exactly the case that collides. I considered deriving the name from OUTDIR, but parallel runs might point at the same parent with different output directories, or even the same one. The pid handles both cases without the caller having to coordinate anything. The downside is that old ini files pile up across runs. For a benchmark that's tolerable.

To test this, check that -j 1 actually yields a single worker in the loop and that the written and unreadable counts don't depend on the worker count. Also check that -j -1 prints the usage message and exits with 2, and that two concurrent runs each leave their own ini file. Omitting -j should behave as before.